Dragging in the editor breaks when a second mouse button is involved. Pressing another button mid-drag makes the canvas act as if the pointer capture was lost. Releasing either button ends the press and the capture even though a button is still held. A drag should survive extra buttons and end only when the last button comes up, so controls don't lose their gesture mid-drag.

Today every button-down message that gets past the early return in OnMouseMessage calls SetCapture(hwnd) unconditionally. The double-click path does the same whenever HandleDoublePress accepts. When the window already owns the capture, taking it again still produces a capture-changed notification. The existing handling, which seems to rely on mReleasingCapture to tell our own release apart from a real loss, probably reads that as the drag being taken away. Separately, every button-up sets mReleasingCapture, calls ReleaseCapture and finishes the press, even if another button is still down.

The fix I want keeps one continuous press per capture. On down and on double-click, I call SetCapture only if GetCapture() is not already hwnd. On up, I check wParam, which lists the buttons still held, and return early while any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON remains. The release then happens only on the last button.

An edge case is the order of release: left down, right down, left up, right up should give a single press ending on the right-up. The intermediate up is swallowed entirely. A test should pin exactly that. It should check that capture is held throughout, that there is no lost-capture cancel, and that the same holds for a double-click arriving during a drag.